A chain member on the command line accepts only the preset and values options, so there is no way to pass band settings to a member. Anything else is refused as a bad member. Users need to give bands per member with a `bands=` option.

ParseMember walks each option of a chain member and checks it against the known prefixes. A `preset=` option with text after the prefix sets member.preset, and a `values=` option sets member.values in the same way. Any other option, including a prefix with nothing after it, falls through to BadMember, which returns kCliChainBadMember with kExitUsage. Supporting bands means adding one more prefix constant next to kPresetOption and kValuesOption and one more branch of the same shape that fills member.bands. Reusing the existing pattern keeps empty `bands=` rejected by the same size check.

ChainMember probably needs a `bands` string field, and whatever consumes the member afterwards has to read it. I still need to look at that code. Tests should show that `bands=...` lands in member.bands, that a bare `bands=` is refused with the usage exit code, and that preset and values still parse as before.